The praise and reprimand sound files carry plain lower-case ASCII names, so the settings lists show opaque stems instead of the phrases a child hears. Each file should instead be named by its spoken phrase, Czech letters included, without the closing punctuation. It must still work as an INI key.

Today the header comment for praisePhrases and reprimandPhrases promises plain ASCII file names, and the test checks that each stem under zvuky\spravne and zvuky\spatne is only a to z. The settings screen lists these files by name without ".wav" and stores them as INI keys. That makes the lists hard to read. I want each name to be the phrase itself, such as "Ty jsi ale šikula.wav", with at most the final punctuation mark dropped. The "spatne" phrases are gentle, not scolding, so the comment should say that.

The risk is the INI file. A stem must not contain "=", "[", "]" or ";", must not have leading or trailing spaces, and must round-trip through Windows-1250 encoding. The test should walk praisePhrases and reprimandPhrases directly rather than scanning folder names. For each entry it should check that the sound file exists and that the phrase text starts with the stem and is at most one character longer. It should also check those INI rules and still require at least 6 praise and 4 gentle phrases.